When scores are accumulated over several sessions, a session in which the same pair names appear on two lines gets both lines merged into one pair. That pair's session count then goes up twice for one session. Each line of a session should stay a distinct pair, so that cumulative totals and session counts are right.

GatherSessions walks each session's lines and looks for an existing CumulPair whose label matches the line's names through NamesMatch. If it finds one, it adds the score and increments sessions. Nothing stops a second line in the same session from matching the pair the first line just created or updated. Two lines of one session with matching names therefore fold into one entry, with the sum doubled up and sessions counted twice. I want each pair to remember the last session it took a score from, and the search should skip any pair already fed in the current session s. A second matching line then finds nothing and becomes a new pair. In a later session, each of those pairs can be matched again.

This seems simpler than tightening NamesMatch, because matching across sessions should stay as loose as it is. The new field must be set both on an update and when pushing a new pair, so the aggregate initializer needs the extra value. Its default of 0 needs checking against the starting value of s, probably. A duplicated line now uses a slot, so kMaxPairs can be reached sooner. A test should feed one session with two lines that have matching names, followed by a second session with the same two lines, and check that there are two pairs, each with sessions equal to 2.